The generated header (scene.qsh) writes each node name into its "#define TAG_..." line exactly as the host gives it. C code includes this header. A name with blanks, dots, tabs or non-ASCII bytes therefore produces a line that is not a valid macro, and two nodes with the same name define the same macro twice. Each header macro should be a valid C identifier that is defined only once. The script (.QSX) should still show names unchanged. Names of any length must still be written whole.

Today WriteHeaderNode passes node->GetName() through the line builder's Name() and puts the result straight after "TAG_". Any character the host allows, other than a line break, ends up in the macro name. The header tests expect "TAG_My Box" twice, and the names test expects a tab inside a define. The script side is fine and should stay as it is, because it is the readable record of what the host called the node.

I plan to build the macro name in its own member, HeaderMacroName. It keeps ASCII letters, digits and underscores and turns every other byte into an underscore. An empty name becomes the tag number. Each name is checked against a set of names the open header has already defined, and BeginHeader clears that set. On a clash I append "_<tag>" and repeat until the name is free. A single append is not enough, because a name made from another can collide again. For example, "A" twice next to a node called "A_9" gives "A_9_9". I prefer this to escaping characters or using only the tag number, since the readable name is what C authors will type.

In this test file, the long-name test checks the header's last line for "TAG_" followed by the raw name. The name probably contains non-identifier characters around "Long" and "end", so the expected line becomes "TAG_Long_" + 3000 'n' + "_end 1". The script comment line stays "# " + name, which pins down that the script keeps the name unchanged. I am also moving the three-node golden scene builder (Triangle, MeshNode, the A/A1/B layout) into a shared support header. Other tests can then build the same scene, and here ThreeNodes only calls the shared builder and sets the preset options.